When one record has two picture fields whose attachments share a stored file name, they do not load properly. Scanners save every page as "MyScanPic.jpeg", and the two fields are asked for at the same time. Both downloads can land on the same temporary file, so one field may show the other's image, or show nothing. Each picture field should download into a file of its own and show its own image. The value it reports should stay the same, and the temporary folder should be empty once both are shown.

A picture value has the form "displayed name:stored name", for example "MyScanPic.jpeg:scan1.jpeg". While a download is in progress, the control keeps it in the "Temporary" folder beside "UserData". An existing test already asks for several pictures at once and expects the latest one to be shown. But I suspect the temporary file is still named after the displayed name before the colon, and I need to confirm that in the download path. If it is, two controls whose values both start with "MyScanPic.jpeg" write to the same path. Whichever reply arrives second overwrites the first. Then whichever control finishes first loads the other control's bytes, or deletes the file before the other control reads it.

The fix I prefer is to give every download a unique name in "Temporary" and keep the original extension, so the image loader still recognises the format. Serialising downloads per file name would also stop the clash. But it would slow down the ordinary case, and it goes against the existing behaviour of asking for everything at once. Naming the file after the control's id would break if one control asks twice in quick succession. A name unique to each request avoids both problems.

Some edge cases need care. The displayed name must still reach the control unchanged, because GetValue has to return "MyScanPic.jpeg:scan1.jpeg" and not the temporary name. Cleanup must remove only the file that its own request created, never a file that happens to share the displayed name. A failed or superseded download must still delete its file, so that "Temporary" does not fill up with leftovers. Any other code that builds the temporary path from the displayed name needs checking for the same assumption.

The test I want builds two JPEGs of different sizes, 64×48 and 40×30, in "UserData" as scan1.jpeg and scan2.jpeg. It places two CPictureCh controls on one parent, labelled 正面 and 背面. It sets their values with CMD_SET_VALUE so that the displayed names are the same and the stored names differ. The different image sizes let the test tell which picture ended up where.

The replies are handled on the test thread. So while the test thread sleeps without running events, both downloads can sit in "Temporary" at the same moment before either one is shown. I poll the folder, up to kPatienceMs, until the sorted sizes of its files equal the sorted sizes of the two stored files. That pins down "each in a file of its own": with a shared name there could only ever be one file, and it could not match both sizes.

After that, the test waits for the request workers, runs events briefly, and checks four things. Both controls have a picture, and each image's size matches its own source. Each GetValue is unchanged. The temporary folder is empty again. The test needs QDeadlineTimer, QFileInfo, QThread and std::sort added to its includes.